When a file is opened from outside while the application is already running, several things go wrong. A handful of idle connections on the open-request socket can keep a new launch from reaching the window. A launch can give up while the window is briefly busy. Every file that fails to open gets its own alert. A failure at start-up can sit hidden under another start-up alert. A single launch may hand over any number of files. I want these launches to go through reliably, with failures reported once, clearly and visibly.

Today the controller opens files one at a time through openFile, both in start() and in openHandedOverFiles. start() does this before the window is even shown. Each unreadable file probably raises its own alert. At start-up that alert appears before the window is shown. It also lands on the same spot as any other alert the start-up shows, for example the help page that cannot be opened, which is shown once the event loop runs. The later box covers the earlier one, so the user never learns which file failed. The handover path has no upper bound either. A request naming hundreds of files would read each one on the main thread and keep them all in memory.

My plan is to route every list of files through one place that reads them all and gathers the failures. It then shows a single alert built from the failure list, naming only so many files and summing up the rest as "and N more." start() will show the window first and open the files afterwards, so the alert has a parent. A handover will read at most OpenRequest::kMaxHandedOverFiles files. Each file past that limit becomes a failure with its own reason, so it is reported in the same alert and not dropped silently. The launch side should probably also name the files it does not hand over on its standard error. On the alert side, a newly shown box should move clear of the message boxes already open and stay on the screen's available area. I prefer this to queuing the alerts, because it keeps both messages visible at once.

The socket needs a look of its own. The server keeps a bounded number of connections, and a silent peer currently holds its slot until the request timeout. A crowd of idle peers can therefore shut out a real launch. Having a newer connection put out the oldest fixes that without lowering the timeout. The other case is a window busy for longer than a launch waits for an answer. The launch must not treat that as failure and start its own copy. It has to finish cleanly once the window gets to its request.

For the tests in this file, the raw-socket peer currently lives in the server test. I will move it into a shared helper so both suites can open idle connections. The first new test holds sixteen idle peers open and then launches again with a file. It expects exit status 0, no "First scene frame drawn" in the output, four rows, and the same number of top-level widgets. The second test starts a launch and then blocks the test's own event loop for six seconds. It expects the launch to finish with status 0 and the file to arrive.

The third test passes 256 missing files. It checks that stderr names missing-255.xpr but does not contain the "missing-31.xpr:" form. It expects exactly one alert, starting with "Could not open " and the cap count, listing missing-0.xpr first and ending with the "and … more." tail. It then calls HandOver directly from another thread with 40 paths, one of which beyond the cap is a real grid. That request should still be Delivered, raise one "Could not open 40 files:" alert, and leave the rows at 3, because the grid past the cap is never read.

The last test installs Qt's real alerts through a scope that restores the recording services afterwards and closes any boxes left open. It queues a help-page alert, then launches with an empty grid file and /proc/self/mem, which the system calls regular but whose read fails. Exactly one box should start with "Could not open 2 files:", name both files, and be parented to the window. It must overlap no other open box, fit on its screen, and leave three rows. The test allows a second help alert when it runs alone.